The property dump cannot read Unreal Engine 3 packages. Their tag values store names as a name plus a number, object references and string lengths as plain 4-byte integers, and enum bytes as names, so the reader misreads or stops early on them. UE3 samples should read their tag lists through to "None".

Right now the byte cursor only knows the older encodings. TryStr reads its length as a compact index, and names and object references are read the same way. Unreal Engine 3 stores these values differently, and reading them the old way either misaligns the cursor or misses that the data does not fit. The cursor is the natural place for the new readers, so I am declaring three siblings of TryStr: TryFName, TryObject32 and TryStr32. They follow the same Try convention. Each returns false and leaves the cursor unmoved when the bytes are too short or the value does not resolve: a name index that is not in the name table, or a reference that is neither 0 nor a valid export or import. pkgNameRef only needs a forward declaration in the header. TryStr32 must check the byte count against what is left after the 4-byte length, whether that count is positive or negative (UTF-16).

Callers in the value formatter will pick the UE3 path. A byte-typed value that is longer than one byte is read as an enum name. The formatter also needs Component and Interface types and a few new struct forms. To pin this down, the test runs the dump over every UE3 sample and requires that at most 1 in 100 objects with data stop with an Error before "None".